The sheets that appear during and after a conversion behave badly when closed any way other than their own buttons. Pressing Esc or the title bar's close button on the progress, loading or report sheet just hides the dialog, and the controller never learns of it. The run goes on with no window, or the report stays open to the rest of the app. Closing a sheet that way should do what its button does: cancel the progress or loading run, or dismiss the report as OK would. The progress sheet should stay up until the run actually ends.

Right now each sheet is a plain QDialog. Cancel and OK reach their controllers only through the buttons' clicked signals, for example progress_.clickCancel() on the progress sheet. QDialog's default reject(), which runs on Esc and on the title bar's close, just hides the dialog. The controller never finds out. For the progress sheet that means an invisible run, and for the report sheet it means a report the controller still counts as open. The main window is about to get a lock that holds while a run or its report is under way, so the controller being wrong about this would keep the window locked.

I am overriding reject() on all three sheets instead of filtering key events or handling closeEvent. Qt sends both Esc and the window's close through reject(), so one override covers both paths. ProgressSheet::reject and LoadingSheet::reject call clickCancel, and ReportSheet::reject calls clickOk. None of them call the base reject, so the sheet does not hide itself. The controllers close it when the run ends. The progress Cancel button's click now goes through reject() as well, so it has a single path. That path also disables the button after the first press, because the run only stops at its next item and a second press should not ask again. In MakeSheet I am dropping the setModal(false) call, since it would undo the window modality that should block the main window.

In the same header, MainWindow gains a Space handler that toggles the current folder row (Ctrl toggles the row alone), and a lockChanged hook for the lock. The menu action and encodingMenu pointers now start at nullptr, probably because lockChanged can run before the menus exist and needs to check for null.

A test should close each sheet with Esc and with the close button. It should check that this cancels the run or ends the report the same way the matching button does. It should also check that the progress sheet stays visible until the run stops and that its Cancel button is disabled after one press.